A prepared text layout is meant to be made once and then drawn many times, for instance by a compositor drawing several rasters side by side on different threads. Today drawing one layout probably goes back through Pango and its global lock each time, so threads that draw labels at once largely wait on one another. Drawing a shared layout should be fast and truly concurrent. It must give exactly the same pixels as drawing it alone, including wrapped, truncated, outlined and mixed-font text and characters no font has. Releasing the layout from whichever thread finishes last must also work.

Right now a TextLayoutImpl keeps its PangoLayout objects alive. Each PlacedLine points into one of them by layout and line index, and the destructor unrefs them under pangoMutex(). Drawing then probably renders those Pango lines under the same lock, so the work is serialised across threads. I'm changing the impl so that it keeps plain cairo glyph data instead: GlyphRun entries, each with a referenced cairo_scaled_font_t (null when the run has only missing glyphs), a slice of one shared cairo_glyph_t array, a pen position and an attributes index. Those can be drawn straight through cairo with no Pango lock.

Missing glyphs are the awkward case. Pango draws them itself as hex boxes. They are rare, so I keep Pango's own font and glyph string for just those and draw them under the lock. The destructor only takes pangoMutex when such runs exist. runAt becomes runIndexAt, so a run can refer to its attributes by index.

The test must pin down that none of this changes output and that it holds under concurrency. I build one layout that exercises every path at once. It mixes two fonts and uses an outlined run with a negative strokeWidth, which fills and strokes. It wraps at width 120, stops at maximumLines 3 with truncatingTail, and centres the lines. It also includes \uE000, which I expect no font to have, so the box path gets used. The render uses a scale-2 bitmap, a fractional translate and a non-zero origin, so pen rounding matters.

First I render once alone and assert that some byte is non-zero, so an empty image cannot pass trivially. Then six threads each render 15 times and compare against that reference. Each thread counts its mismatches into its own slot, and the main thread checks the counts after join. Each thread captures its own shared_ptr copy, and the main thread drops its copy right away. That way the impl is destroyed on whichever worker finishes last, which exercises the conditional locking in the destructor off the main thread. A benchmark for drawing the same labels from one to four threads goes alongside to show whether drawing actually scales.